Every write that happens outside transaction() runs in its own implicit transaction. Writes issued one at a time before a batch therefore commit separately. I want a caller to be able to open a transaction early so those writes land together with the next transaction() call. Nothing should be lost if the database closes before that call.

Today transaction() opens a transaction on m_db and runs work. It commits if work succeeded, nothing failed and the commit itself went through, and rolls back otherwise. Writes made through exec() or prepared queries before that call are not covered by it, so each one commits on its own. I am adding joinTransaction(), which opens a transaction only if none is open and records this in m_inTransaction. Making it idempotent lets callers invoke it before every write without tracking state themselves.

transaction() then reuses joinTransaction() and clears the flag before work runs. That way the commit or rollback ends whatever was joined, and the next joinTransaction() opens a fresh one. Nested transaction() calls inside work are probably not supported and need a look. close() must commit a pending joined transaction before closing, and reset the flag. A test should check three things. Two joinTransaction() calls open only one transaction. A failing transaction() rolls back the earlier joined writes. close() keeps joined writes.